Several UI test fixtures each repeat the same setup. They build a terminal view with no shell behind it, wrap it as a terminal session, start the program, then size, expose and settle the main window. This fixture should stop duplicating that boilerplate so the fixtures stay consistent and easier to change.

Right now this fixture's start_terminal callback does several things by hand. It builds a session::TerminalConfig with the "DejaVu Sans Mono" font and news up a TerminalView whose writes go into the typed map for that pane. It then wraps the view in a ViewTerminalSession cast to a TerminalSession pointer. After that it calls start, asserts the main window exists, resizes it to 1280 by 800, waits for it to be exposed and settles. Another fixture carries the same code, differing only in its write sink, its reserved keys and its not recording started views. So I'm moving the view construction, the session wrapping and the show-at-desktop-size sequence into the shared test header. This fixture then calls shell_less_view, view_session and start_shown.

One subtlety: the ASSERT_TRUE calls now live inside start_shown, a void helper. A failed assertion only returns from the helper, not from this setup. So I check HasFatalFailure right after the call and return, which keeps the old behaviour of stopping early when the window is missing or never exposed. The started map still records each view per pane, and typed bytes still land under their pane. The existing tests should pass unchanged.